The surface coefficient dialog's summary rows carry pixel positions worked out in the dialog model, so the model knows about the parameters box's layout, which belongs to the view. The model should only say which row each summary line sits on, and the view should place it. Nothing on screen should move. Layout should live in one place, and the model should stay free of drawing details.

Today `rebuildSummary` in the view passes `row.top` straight to `add` for the label, value and unit of each summary row. That top comes from the model, which keeps its own `SummaryTop` of 120 and `SummaryRowHeight` of 16 to turn a row into a pixel offset inside the parameter box. The view already has a `SummaryRowHeight` of 16 next to its column constants. So the row spacing is defined twice, and the model carries a layout number it has no reason to know. I want the model to hand over a row index and the view to work out the pixels. The view will compute `SummaryTop + SummaryRowHeight * row.row` once per row and use it for all three cells. Keeping the pixel math in the view also fits the comment that each activation lays its rows over the previous one: overlap then depends only on which row index the model assigns.

The model's `SummaryRow` probably needs its `top` field replaced by `row`, and the model's constants go away. Whatever fills the summary should store plain indices starting at zero, so that the first row still lands at 120. A test should pin that row n appears at 120 + 16n for the label, value and unit alike, matching the old positions. It should also check that the model produces indices, not pixels.